The shared-text table keeps its entry count in an atomic with relaxed and release ordering, yet every read and write of the count already happens under the table's mutex. This suggests a lock-free reader that nobody has, and the comment does not say why reading a stored text needs no lock. The bookkeeping should be plain, with a comment giving the real reason.

Today SharedTexts::Find takes lock_ and looks the text up in index_. If the text is absent and the table is not full, it stores a copy at texts_[n] and publishes n + 1 with a release store to the atomic count_. It then returns that number, or 0 once kMax is reached. The release store pairs with no acquire load anywhere in the table as far as I can tell. I still need to check that no accessor reads count_ outside the lock. If none does, the mutex already orders everything. Any thread holding a number got it from Find, after the text was stored, so reading texts_[number - 1] needs neither the atomic nor the lock.

I am turning count_ into a plain size_t and dropping the atomic include. I store with a post-increment and return the new count as the uint16_t number, which still counts from 1 and returns 0 at kMax. I am rewriting the class comment to give the ordering argument, so nobody re-adds the atomic on a hunch. The cast still fits because kMax is 4096.

Tests should check several things. Repeated text returns the same number. Numbers start at 1. A full table returns 0. Concurrent Find calls from several threads agree on numbers and texts, run under a thread sanitizer. Separately, the catalogue benchmark now reports peak memory from VmHWM instead of ru_maxrss, so its start-up figures will shift.